The command-line tool can export a library to a folder of text files and import one back. It cannot reconcile the two after both have been edited. Users want a `sync LIBRARY_DIR FOLDER` command that merges changes in both directions. It should be listed in the usage text and should refuse to run while the program has the library open.

This file holds the CLI's entry point. `printUsage` lists the subcommands, and `main` dispatches through a table of name-to-handler entries. Export and import are already there, but there is no way to bring a library and an edited folder back together without one side overwriting the other. The handler, `runSyncCommand`, is declared alongside the others in the commands header and implemented in the commands source. That implementation does the real work: it checks that Codelark.edb exists, takes the program lock, opens the library read-write, and calls `syncFolder` with a stored sync base.

In this file I only need two edits. I move the trailing comma off the import line of the usage string, add a sync line, and add a `{"sync", ...}` entry to the dispatch table. The command's wording should stay close to the handler's own usage message. A test should confirm that `sync` reaches the handler. It should also confirm that a wrong argument count prints the sync usage and returns 2, and that a held lock produces the running-refusal message.